The batch tests cannot check how tabel-batch behaves when it writes a file onto a nearly full disk, or when it runs with particular environment variables set. The test helper that starts it should allow both, so that tests can pin down that a failed write leaves the old file untouched and reports a clear Russian reason.

Today runBatch starts TABEL_BATCH with a trimmed copy of the system environment. It removes QT_QPA_PLATFORM and TABEL_EXCEL_DIR, optionally puts the test database arguments in front, and offers no way to add variables or to limit resources. I want two optional parameters with defaults, so every existing caller keeps working: a list of NAME=value strings and a file size limit in kilobytes. The local QProcessEnvironment is named env, so it has to be renamed to avoid clashing with the new parameter. I split each entry at the first '=' so values may contain '='.

For the size limit I run the program through /bin/bash with ulimit -f and then exec "$0" "$@". That passes the program path and the arguments through without quoting trouble, and the exit code and output stay the batch's own. A disk that is really full cannot be staged reliably in a test, and /dev/full only covers the case where no old file exists. Tests should check that writes over the limit fail with the size reason and leave the old file as it was.